Cache access in the pipeline is split in two. Collection goes through a separate adapter of free helpers and a timing wrapper, while execution uses its own cache object. Folding both into one cache interface would give the pipeline a single place to reach the timing cache, including the failed-only filter.

Right now `filter_metadata` fills `inputs.failed_ids` by calling the free function `collection::last_failed_ids(shared.cache)` from the collection cache adapter. Collection does the same kind of thing with `collection::invalidate_modules` and a `TimingModuleCache` wrapper. Meanwhile `execution::PipelineCache` already wraps the same cache for ordering, invalidation and saving, and it already calls `cache_.last_failed_ids()` inside `order_groups`. I want one facade instead of two. So I am giving `PipelineCache` forwarding methods for `cached_module_items`, `update_module_cache` and `invalidate_modules`. I also need it to expose `last_failed_ids` publicly; that probably needs a look in the header. Here I build a temporary `PipelineCache` over `shared.cache` and call `last_failed_ids()` only when `failed_only` is set. That behaves the same as before.

Other code has to change too. The collect step should build a `PipelineCache` and call `invalidate_modules()` on it, and that object also has to serve as the module cache passed to `collect_items`. The include switches from the collection adapter to `pipeline/execution/pipeline_cache.h`. The existing test should construct `PipelineCache` on an empty `TestCache`. It should check that module items make the round trip through it and that `last_failed_ids()` comes back empty.